When pictures are downloaded from an archive's raw capture instead of their own addresses, the address is worked out from the picture alone. The capture of the post that shows each picture is not used, so the archive address may not match. The download address should account for that capture when the plan knows it.

Right now FetchPictures takes, from the plan, only a vector of picture addresses. It checks the store for each one and collects the ones it still wants. Then, if the source has a download_address, it rewrites each wanted URL using only the picture's own address. The copy plan, though, records which capture each picture came from in picture_captures. That knowledge never reaches the download step, so an archive address cannot be pinned to the right capture.

I'll have FetchPictures take the whole CopyPlan rather than just plan.pictures. I'll also widen download_address so it takes the picture and its capture, passing an empty string when the plan has no capture for that picture. I'm doing this instead of building a second map at every call site. Callers that set download_address, and probably some other callers of FetchPictures, need updating. The existing test needs only to pass the plan. A further test should check that the capture passed along matches the post's capture, and that it is empty when the plan has none.